The Wayland end-to-end tests and several Wayland sources, including the window, layer and floor client code, no longer match the project's clang-format style. Some lines are hand-wrapped, some one-line function bodies are squeezed onto a single line, and some tables are aligned by hand in ways the formatter would change. Running the formatter over these files produces a diff, so a format check fails and every later edit brings unrelated whitespace noise. The files should come out of the formatter unchanged, and their behaviour and test coverage should stay exactly the same.

In the test fixture, several places are laid out in ways the formatter disagrees with. The default arguments of `WaitForFrame` are wrapped onto a second line when they fit on one. `OutputX` and `OutputY` have their bodies on the same line as the signature. The `edgePixels` table has column padding that is slightly off. The long `Xdotool` argument list for the clicks, the `Only(seen, "move")` expectation, the `WaitUntil` call and its failure message in the pace test, the touch test's failure message, and the `around` array in the imposed-size test are all wrapped by hand at break points the formatter would not pick. The other Wayland files have the same kinds of drift: empty listener callbacks written as `{}` on one line, a constructor initializer list packed onto one line, a lambda broken over three lines, and a trailing comment with extra spaces before it.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. The style the formatter applies puts function bodies on their own lines even when they are short or empty. It aligns initializer tables into columns and fills lines as far as the column limit allows. When an argument list gets long it breaks after the opening parenthesis in some calls and after an argument in others, and it puts one constructor initializer on each line. It also leaves a single space before a trailing comment.

Fixing each spot by hand would be a guess at what the tool wants, and the next run could still disagree. So I run the project's clang-format over the affected files and keep its output as it is. I do not try to bend the configuration to fit the existing hand layout. I do not add format-off markers around tables like `edgePixels` or the `Xdotool` argument list either. The gain is that one command reproduces the layout exactly. The cost is a few layouts that read a little oddly, such as the click sequence spread into columns of mixed words and the `around` pairs placed one per line. Those layouts are what the tool produces, and fighting them would mean maintaining exceptions.

I have to be sure nothing but whitespace and line breaks moves. Every literal in the tables should stay the same: the coordinates and colours in `edgePixels`, the order of strings passed to `Xdotool`, the four `Move` entries, and the seven `around` pairs. The same goes for the arithmetic in `OutputX`/`OutputY` and the timeout expression in the pace test. Streamed failure messages should keep their exact text and spacing inside the string literals, even where the break point shifts. In the other files, the `DispatchUntil` call in `Window::Show` and the `seat_.Track` lambda keep their arguments and captures. The floor client's decoration and buffer calls keep their parameters.

Other files in the same area may have drifted too. I will run the formatter over the whole Wayland part of the source and test tree and pick up anything else it rewrites, so a single change brings them all into line.

For verification, I want the formatter run in check mode on these files to report no differences. The test target should build cleanly, and the end-to-end and touch tests should still pass with the same expectations. A whitespace-ignoring comparison of the files before and after should come out empty. That shows the change is layout only.